The "Select Directory" box behind Local1Click only accepts folders that already exist. The caller then offers to create the typed folder if it is missing, but the author can never reach that path. Authors should be able to type a new folder name, relative to the selected folder or as a whole path, and have it made.

Today the folderName interface takes only a caption and a starting dir. QtUi implements it with QFileDialog::getExistingDirectory, and Qt's folder dialog refuses names that do not exist. So the mkpath branch in Local1Click, which creates a typed folder that is missing, is probably dead code. I could replace the Qt call for every caller, but most callers want an existing folder and should keep the native box. Instead I'll add a defaulted mayBeNew flag to the virtual, set it only from Local1Click, and in QtUi open a small FolderDialog when it is set. That dialog pairs a folder tree with a name field. Its folder() returns the text joined onto the selected folder and cleaned.

Every override has to take the new parameter: the other platform class, ScriptedUi, and the test stub. The dialog itself must make nothing, because creating the folder stays the caller's job. OK has to stay disabled while the name is empty. The test should cover these cases: a bare name and a two-level name land inside the selected folder; a whole path and the start folder come back unchanged; ":notes" is treated as a plain name; Cancel gives an empty string. It should also check that no folder was created.